When paragraphs are wrapped to a width, a one-letter word such as the Polish "w", "z", "i" or "a" can end up alone at the end of a line. Polish typesetting forbids this. The word should always move to the next line with the word that follows it, at every wrap width.

Today WrapParagraphs splits each paragraph into words and fills each line greedily, word by word. It does not care what kind of word closes a line, so any short word can be left hanging at the right edge. The simplest fix is to glue each one-letter word to the word after it before the greedy fill runs, so the pair is placed as one unit. I walk the word list from the end backwards. That way a run like "a w" collapses into a single chunk, and erasing entries never upsets the indices still to be visited. I only treat ASCII letters as the trigger, so a lone punctuation mark or digit is left alone. A glued pair could be wider than the line. Whatever the greedy fill already does with an overlong word probably applies here too, and that still needs a look.

The test wraps a Polish sentence full of one-letter words at widths from 60 to 300 in steps of 7. It asserts that no line has a space as its second-to-last character, which is how a trailing single letter would appear. Lines are compared as UTF-32 so that multibyte letters like "ż" count as one character. The font is loaded with characters up to 0x17F so that the Polish letters are covered.